The parser's main loop does more work per step than it needs to. On every state it reads the packed action base and compares it with the "no look-ahead" sentinel to decide between a default reduction and a look-ahead lookup. On every push it tests a flag that says whether the value is already in place. It also jumps back into the middle of the loop with a goto. I want the hot loop leaner and its control flow easier to follow. Parses, -D trace output, error recovery, stack-overflow handling and action outcomes must behave exactly as they do now.

Today `parse<Trace>` runs one `for (;;)` whose top pushes `state` and, unless `value_in_place` is set, swaps `yyval` into the value stack. A `newstate:` label follows the push. Each step then loads `pact[state]`. If it is not `pact_ninf`, the loop fetches the look-ahead and looks in the action row. Otherwise it takes `defact[state]` as the rule. A discarded token during recovery does `goto newstate` so that it skips the push. A reduction without an action sets `value_in_place` and continues so that the next push leaves the entry alone.

Two costs repeat on every iteration: the `pact` load and compare, and the flag test and reset. The `pact` test only answers a per-state question that never changes, so I can answer it once. I'll build a per-state table, `default_rules()`, in a function-local static vector on first use. It holds `defact[s]` when `pact[s] == pact_ninf` and -1 otherwise. Zero keeps its meaning of "syntax error", and rule numbers are never negative, so -1 is a safe sentinel. `yyparse` already sets up `action_rows` and `goto_rows` before parsing, and it will fetch this pointer and pass it to `parse`. The tables are probably fixed for the life of the process, so building it once is fine. I should still check that nothing swaps `tables` after the first parse.

For the flag I'm turning the push into a local lambda that takes `take_value`. Every site that used to fall through to the loop top now calls `push` itself, with the right argument. The loop top becomes step 2, which removes the `newstate` label. The discard-and-retry path in recovery becomes a plain `continue`, because it never pushed. An alternative is to keep the single push at the top and just hoist the default-rule table. But that keeps the flag on every step, and the goto into the loop body stays. Explicit pushes cost a few more call sites but let each path say what it pushes.

I have to enumerate the paths carefully, since each one now owns its push. There is the initial push before the loop. A shift pushes with the value. A reduction without an action pushes with `false`. Successful recovery after a syntax error pushes with the value. YYERROR (outcome 3) now breaks out of the switch rather than continuing, so that it reaches the common push. The default outcome sets `state = yystate` and then pushes. YYABORT and YYACCEPT return before any push. Accepting on `final_state` returns without a push, as it does now. The lambda's stack-overflow branch must still call `yyerror("yacc stack overflow")`. It now returns false, so every caller has to turn that into `return 1`. The trace `printf` stays inside the push, so traced output should come out in the same order.

The reduction block loses its extra brace scope. The `acts` logic inverts into `if (acts)` around the `$$ = $1` copy. When the rule has no action, `yyval` is untouched and the entry keeps its value. That is equivalent to before, as long as I keep `top` captured before `ps` and `pv` drop by `len`. The `local` rule variable moves into the loop, initialised from the table, so the outer `rule` goes away. The locals `pact`, `defact` and `pact_ninf` go away as well.

For tests, I want traced and untraced parses of a normal grammar to give identical results and identical -D output. I also need coverage for empty rules both with and without actions, including the case at the stack end where `yyval` becomes empty. Beyond that, the tests should cover a syntax error that recovers by discarding tokens, an error at end of input returning 1, an action returning YYERROR and recovering, YYABORT and YYACCEPT, and a grammar deep enough to force `grow_stacks` and, with a low limit, the overflow message.